When the calibration target is only partly in the picture, the tracker loses it. The frame's edge cuts the target's outer rectangle, and any outline touching the border is refused. The target is then not found, even though its hole and several outer corners are plainly visible. The pose should still be measured in that case, from the corners that are actually in view. This matters because a hand-held camera often sweeps close to or past the target's edge, and tracking drops out exactly then.

Today find() takes the largest quadrilateral of each outline and keeps it only if clearOfBorder holds, so quads touching the border never reach fitBestPair. For a target cut by the frame's edge, the outer outline closes along the border and is discarded. Without it there is no pair, and the search fails. TargetCorners also has no way to say that an outer corner is a guess rather than a measurement, so the pose solver always uses all eight.

I'd rather not loosen borderMarginPx, because an outline closed along the border has a side that is not the target's, and its corners are false. Instead I keep find() recording every quad with an atBorder flag, and I save the clear ones with their areas as clearQuads_ and clearAreas_. A new holeCandidates() treats each clear outline as the hole, largest first. It tries the two starting orientations that put the hole's long sides on the model's long sides, with winding from the signed area, and places the outer corners where the hole's homography puts them. The header also gets an outOfView bitmask on TargetCorners. Corners whose bit is set are placed by the others, not measured.

Elsewhere, refinement has to fit the outer rectangle while tolerating unfitted sides. It should find a corner only where both its sides fit and it lies in the frame, and require at least two found outer corners. The pose solve has to skip out-of-view corners, and the rolling-shutter correction should be skipped when any are missing. Tests should cover a target cut by one edge being tracked with the right bits set, a wrongly oriented hole being rejected, and fully visible targets behaving as before.